Listing a large image spends too much time on output. Every instruction line goes out in several small writes: the address and word columns first, then the instruction text. Standard output is also buffered in fairly small blocks. I want listing to be faster while the text stays byte-for-byte the same, including the HTML highlight colour, which must still begin after the columns.

Today `list_one_word` calls `write_word_prefix` for every word, in both modes. That function builds the tab, eight hex digits of address, a colon, four spaces, eight hex digits of the word and a tab in a local buffer, then calls `out_text` on it. Only after that does `write_instruction` build its own `line_text` and emit it. So each instruction line costs at least two writes. My plan is to let `write_instruction` take a flag and place the columns at the start of its own `line_text`, so the whole line goes out together. The formatting moves into a shared `put_word_prefix` with a fixed `word_prefix_length`, so the data-mode path and the instruction path cannot drift apart. Data mode still writes the prefix by itself, because `show_labels` follows it. The relative-offset prefix still comes before the columns, as it does now.

There are two edge cases inside `write_instruction`. First, the `nop` shortcut now wrote straight to `out_text`; it has to append to the line and flush it, or the columns would be lost. Second, `html_highlight_instruction` emits the colour markup itself, so I flush the columns before calling it; otherwise the colour would wrap the address. Any other callers of `write_instruction` probably pass false, and that still needs a look. I also enlarge the stdout buffer, and the flag that keeps the first buffer set across repeated runs stays as it is. A test should compare output for plain, `nop`, data-mode, relative and highlighted listings before and after the change.